The ACM layer can decode coded audio into PCM, but it cannot go the other way. Nothing takes 16-bit PCM and produces a coded format such as IMA ADPCM. A caller who asks for a destination of a given coded tag gets no suggestion and no codec, so audio can only be stored as plain PCM. I want built-in encoders to take part in format suggestion, support queries and stream opening like the decoders already do. Then a caller that fixes the destination tag can get a matching coded format and a working encoder.

Today PcmDecoderDriver::open just forwards the source block to its stored opener. It is the coded-to-PCM side. There is no driver whose source is PCM and whose destination is coded. So the driver list never answers a suggest call that fixes the destination tag to a coded one, and no open call can return an encoder.

I'm adding a PcmEncoderDriver built from four things: a tag, an accepts predicate, a maker that builds the coded format for given channels and rate, and an opener. This follows the decoder driver's pattern of function pointers rather than a new subclass per codec, so each codec file registers itself with plain functions. suggest only answers when ACM_FORMATSUGGESTF_WFORMATTAG is set and Dest's tag equals m_tag. That keeps the other drivers' suggestions, such as PCM for a route, the same as before. The source must be well-formed PCM at 16 bits. If the flags fix channels or rate to something other than the source's, I refuse. The route should go through the PCM driver for resampling or remixing rather than have the encoder do it. If the maker returns a block whose tag is not m_tag, meaning "writes none", I refuse. I also refuse if keepsFixedFields rejects it, so fields the caller fixed are not overwritten.

supports mirrors this. It checks the tag, 16-bit well-formed PCM, m_accepts(Dest), and equal channels and rate. open ignores the source and the realtime flag and opens from Dest, since the coded format carries everything the encoder needs. I also add a codedFormat helper so each codec's maker can build a block with its extra bytes and matching cbSize without repeating field assignments.

Tests should pin down a few things. A suggest without the tag flag, or with a different tag, returns false and leaves Dest alone. A suggest with mismatched fixed channels or rate fails. 8-bit PCM is rejected. A successful suggest writes exactly the maker's block. Finally, encoding then decoding through the IMA pair round-trips within quantisation error.